Graph and Chunk each hold a search context and declare virtual hooks (node and unit factories, pair counting, chunking, unit ordering) that chunks never use and treat as internal errors. Chunk nodes also need their own node subclass. We want a plain graph of nodes and links with no context, so chunks are simpler to build and share between branches.

Right now Graph takes a Search_context, keeps it in context_ and exposes it through get_context. It declares create_node, create_unit, count_pairs, chunk_pair and order_units as pure virtuals, and Graph::add_node calls create_node. Chunk overrides all of these only to hand out Node_for_chunk and Unit_for_chunk, or to refuse. If Graph builds a plain Node(k, label) itself, both the context and the hooks can go. Chunk then needs only a default constructor and a (label, evaluation) one. I am keeping an explicit Chunk(const Search_context*) that ignores its argument for callers that still pass a context, because changing them all at once would spread the work too far. Chunk::print also stops being an override, so it has to write the node and link lines on its own.

In this test file, ChunkNodesNeverCount now builds Node(3, a) where it used Node_for_chunk. The test should still pin down the number, the label, and that set_label leaves the label counts unchanged. SetLabelMovesOneCountFromTheOldLabelToTheNew constructs Node(&env.context), and that form no longer fits the new model. Whether label counting is still tested somewhere else needs a check.